When a three-column file of reduced Julian Dates is loaded, the question about days to add shows up over the plotting window rather than over the drawn plot. Its long lines are also hard to read. The plot should be visible behind the question, and the wording should break at sensible places, so the user can judge the times while answering.

In OfferTimeOffset the loop calls ctx_.prompts.inputText straight away. Nothing presents the window first, so what the user sees behind the question is whatever was last presented, probably the busy or captioned state from plotting. I present the context at the top of each pass through the loop, not once before it. A refused answer such as "2450000 days" asks again, and each question should again sit over the plot as it is drawn. I also add line breaks after "below 100000:" and after "in the pointer readout", so the explanation wraps in readable pieces. The typed default and the parsing stay as they are.

The test's expected explanation string has to pick up the new breaks. The scripted prompts need a hook that is called on every inputText. That lets the test check, for both questions, that the last presented frame has the Plot look and is neither busy nor showing a caption.